The level-XML fuzz seed corpus has no levels covering hazards: the feather action, the floating crate and the thumper. Seed the fuzzer with both a well-formed hazard level and a hostile one. Then the parser paths for these components are exercised from a meaningful starting point, not left to chance mutation.

The level_xml seed writer currently drops arena, animation-player and hostile-prop levels, plus motor-player archives and a camera level, into the seed folder. Nothing in that set contains FeatherAction, FloatComponent or ThumperComponent data. The prop level header is gaining kHazards and kHostileHazards, which the thumper tests load. The cheapest useful coverage is to write those same strings out as seeds. I won't hand-craft separate fuzz inputs, because that would let the corpus drift from what the tests pin down.

The hostile variant matters most. It has a feather without a Transform3D, float values like 3e38 and -1e38 whose drift overflows, and a thumper with no RigidBodyComponent3D. Those are the paths a fuzzer should mutate around. I'll name the files hazards.ql and hostile_hazards.ql, matching how the tests name them, next to hostile_props.ql. The seed file probably already includes the prop level header for kHostileProps, but I should confirm that. The behaviour itself is checked by the new ThumperTest cases, not here.